While connected and idle, the link wakes the user-interface thread for every telemetry reply and emits telemetryChanged even when nothing has changed. Idle polling should stay on the link thread. The signal should fire only when telemetry differs from the previous reply; the first reply after the link comes up always counts.

Right now takeReply drops Other and LateParameters replies that carry no news. A Telemetry reply is dropped only when nobody is connected to telemetrySignal. Once the settings page listens, every poll queues announceReply to the user-interface thread, and that emits telemetryChanged. I'll have the reply carry a telemetryChanged flag set by the session, probably by comparing with the last reply since the link came up. I'll gate on that flag in takeReply, and again in announceReply. While I'm in that code I'll also bind the vector from session.receive by const reference. In the header, the signal's comment should say that a repeated reply tells nothing.

The link thread also waits on a condition_variable under handoffLock. I'll change requestPosted to a Doorbell that stays rung, so waitForRequest checks the queue under the lock, releases it, then waits on the bell. A request that arrives in between still gets seen. onLinkThread and stop() have to ring it. The tests that counted telemetry signals need to count polls instead, and a new test should check that an idle link queues no calls and emits telemetryChanged once.